When the persistent selection lists are cleared without reporting each object, the persistent context's client is not reliably told what happened. Today the only check is that a "deselect all" report gets counted. The client's gesture callback should hear one deselection gesture that carries the objects that left the list. The gesture's kind should follow the gesture mask the global selection was given. When the client did not ask for that kind of gesture, or nothing was cleared, it should hear nothing. Without this, clients keep stale state after a clear.

`SEL_PSCM_clear_psls` takes a flag that chooses between reporting every removed object and reporting the clear as a whole. The existing test drives it through both branches inside `in_loop`. It compares `GIT__ask_report_counts` before and after: `removed` for the per-object branch and `deselect_alls` for the bulk branch. It also confirms that the persistent and retained lists end up empty and that object 10 is no longer highlit. None of that looks at what the global context's registered client receives. A bumped counter says a report was made. It does not say that the client's gesture callback ran, which gesture it saw, or which objects it was told about.

What I want is for the bulk clear to go to the client as a real gesture on the global selection. Its `deselected_list` should hold the tags that were cleared, here 10 and 11. The gesture code should depend on the mask set with `GIT_set_gs_gesture_mask`:
- With `GIT_GCB_ALL_DESELECTION`, the client hears `KVUI_DESELECT_ALL`.
- With only `GIT_GCB_CLASS_LIKE_SELECTION`, it hears `KVUI_DESELECT_RECTANGLE`. A class-like client probably expects an area-style deselection, not a deselect-all it never opted into.
- With a mask that accepts neither, such as `GIT_GCB_SINGLE_SELECTION`, the client should hear nothing.

I prefer one gesture with a filled deselected list over sending per-object removals for the bulk branch. The caller chose not to report each object, and the client would otherwise receive a burst of events for a single action.

There are edge cases to pin down:
- When `report_each` is true, the objects already go out as individual removal reports, two for two objects. No gesture should follow, or the client would hear the same clear twice.
- When nothing was on the list, there is nothing to tell. No gesture should fire, even with the deselect-all mask.
- The global context's `deselected_list` persists across cases. The test therefore frees it before each case so earlier tags do not leak into what the callback reads.
- The callback may only be delivered once the loop runs. I assert on what was heard after `in_loop` returns, not inside it.

On the implementation side, the clearing path has to gather the cleared objects into the global selection's deselected list and choose the gesture from the mask. Then it dispatches through the registered gesture callback only when the mask allows it. It also needs a look at whether the deselect-all counter stays consistent with what is dispatched, since the test will no longer check that counter directly. The gesture constants come from `kvui/desc_steps.h`, so the test needs that include.

The test registers a small callback with `GIT_register_gesture_cb` that records `pick->selection->g` and walks `deselected_list` with `SEL_find_next_in_list`. I turn the single test into a table covering per-object reporting, deselect-all, class-like, single-selection only, and the empty list. Each row states the expected removal count, the exact gesture sequence and the exact deselected tags, and a `SCOPED_TRACE` names the row. The existing checks on empty lists and highlighting stay in each case.